When the editor reads more slowly than the server writes, the messages queued for the writer grow without any limit, so server memory can keep climbing. Outgoing messages should stay within a fixed memory budget. Stale diagnostics for a document should be discarded rather than piled up, and a send should wait for the writer when nothing can be dropped.

Right now Connection::send only hands the message to the writer. It fails with SEND_DISCONNECTED once the writer has ended, and nothing bounds what piles up in between. A slow editor therefore lets the outgoing queue grow without limit. Diagnostics are the likely bulk, since each publishDiagnostics for a document makes the earlier unwritten ones for that document pointless. I am setting OUTGOING_BUDGET_BYTES to 64 MiB, measured in message_weight units so the send side uses the same accounting as the inbox. To do that, weight_of, which weighs a Message, has to move out of the anonymous namespace in the inbox source and be declared in inbox.h as a message_weight overload.

When a push would exceed the budget, the queue first drops the superseded entries its predicate matches. Here that means the older unwritten diagnostics lists for the same URI. If there is still no room, the push blocks until the writer drains. I prefer this to failing the send or dropping arbitrary messages, because responses must never be lost. The queue gains push_within(value, weight, budget, predicate), and a null predicate means it only waits. The test should check three things. Dropping superseded values must keep the others in order. A push with nothing to drop must block until receive frees space. After that, the queue should time out empty. I still need to check that the writer releases the weight when a message is dequeued.